When the router refuses a hotspot user's profile with "input does not match any value of profile", the retry can send that same refused profile again. This happens when the router's profile list still names it, for example because it was removed in the meantime, or lists it with extra spaces around the name. The retry should always pick a different listed profile, so the user is still added and no attempt is wasted.

On a profile mismatch, the add-user path picks a fallback from the profiles the router reports. The existing tests pin down two things: default is used only when nothing else is there, and a second mismatch leads to sending without a profile. The profile list can be stale, though. The router may still list "gold" after it stopped accepting it, or list " gold " when the request carried "gold". The fallback choice probably doesn't exclude the refused name, or excludes it only on an exact string match. Either way it can land on the profile that was just refused and spend the one retry on it. Fetching the list again would not help, because that list is exactly what is out of step. So the rule has to be in the choice itself: never pick the refused profile, and compare names with surrounding whitespace trimmed.

I'll write a table-driven test with two cases. In the first, the router lists gold, default and 5hr, and the responder traps the add when it carries profile=gold. In the second, " gold " is listed in place of gold, so gold does not match the list as sent. Between cases I reset the profiles and the received log and use a distinct code for each. Both cases must report success, and the profiles tried must be exactly gold then 5hr. That shows the retry skips both the refused name and default while another profile exists.